The status row's SIP states live in a second enum that merely mirrors the SIP line's own state. A translation table sits between the two, and the words shown are kept separately from the line's. The form should take the line's own state directly, with no copy to keep in step, while showing the same words as today.

Right now the form asks services_.SipLineStatus for an optional SipStatus, and RefreshSipStatus takes a SipStatus. PhoneLines::Status builds that value by mapping SipLineState through StatusOf. SipStatusText then spells out each case, including turning a Ready line that misses its pings into "connecting". This is a parallel enum with its own names, such as AuthenticationFailed against AuthFailed. Every new line state would have to be added in three places. Instead I drop SipStatus and pass SipLineState straight through. The other option, keeping the mapping and just making it tidier, would still leave a second vocabulary in place.

In this file only the types change: the optional in RefreshStatus and the parameter of RefreshSipStatus. The header of the status text now includes sip/sip_line.h, and SipStatusText defers to SipLineStateText, so "ready" still falls back to "connecting" when alive is false. The form's declaration, PhoneLines, and the test fixture also move to SipLineState. The existing row test should still hold every word, including "authentication failed" for AuthFailed, and the ready-but-silent step should still read "connecting".